The canvas and engine sources use inconsistent layout. Some switch statements put each case and its `break` on one line, and some functions are written on a single line. Several statements run well past the width the rest of the code keeps to, and include blocks are not sorted. Because of this, every edit that touches these files picks up unrelated whitespace noise, and reviews are harder to read. I want the affected files brought into one consistent, tool-enforced style, with no change at all in behaviour or in drawing output.

Right now the painter target packs its switches tightly. The raster-op mapping in ApplyMode, the hatch pattern selection in HatchImage, and the dash tables in TThinLine and ToQPen each have every case as `case X: stmt; break;` on one line. The Bresenham step in TThinLine has two braced bodies squeezed onto single lines. Several guarded calls, such as the fillRect calls in the ellipse/rectangle, coFillRect and text paths and the outline loop over Op.Points, sit on one very long line. The include block lists cstdlib and vector before cmath and numbers. None of this is wrong. It only means the file does not match what an automatic formatter would produce, and the same is true of neighbouring files.

The cause is that these files do not yet follow the formatter's layout. Any later run of it on one file would reflow large unrelated regions. Fixing the layout by hand, one spot at a time, would leave the same drift to come back. So I'll run the formatter once over everything it disagrees with and accept its output as the new baseline. That covers this file and also the header with the TPenMode and TBrushStyle enums and TFontStyles. It covers the canvas implementation with PlaceText, the back-mode accessors and the mapping helpers, the geometry header, the backing control, and a few engine and test sources. Doing it all in one pass keeps later functional changes free of formatting churn.

This has to be strictly behaviour-neutral, so I need to check the places where reformatting could plausibly matter. Reordering the standard includes is harmless, because cmath, cstdlib, numbers and vector don't depend on each other. In the backing control, QPaintEvent moving ahead of QPainter is just byte-wise ordering, and those headers are self-contained. Unbraced `if` statements that get split across two lines still govern exactly one statement each, so the fillRect guards in the painter target keep the same conditions: `W > 2 && H > 2` for the thin interior fill, and `W > 0 && H > 0` for coFillRect. Splitting the Bresenham bodies keeps the `E2 >= Dy` and `E2 <= Dx` tests and their order, which matters for which pixels get plotted.

The enum explosion in the header is the spot where order really matters. TPenMode values follow the sixteen binary raster operations in their usual order, and anything that stores or indexes them depends on that. The formatter only puts one enumerator per line, and the sequence from pmBlack through pmNotXor must stay identical. The same applies to TBrushStyle, since HatchImage switches on those names. The explanatory comments, like the one about fill and frame touching no pixel twice so that inverting modes stay reversible, must remain attached to the code they describe.

In the engine sources, the formatter joins one line as well as splitting others. The IsBadLead condition collapses back onto one line, and the "forJtoKstepMdo" comparison in Factor is wrapped. The compare arguments, the length of 14 and the loop of 14 Advance calls stay as they are. The StoreAssignment call in AssignUpper only changes its argument wrapping.

For verification, the existing tests should pass with no changes to expectations. Any image-comparison tests of the painter target are the most meaningful check, since they would catch a slip in the pen-mode or hatch switches. Beyond that, running the formatter a second time should produce no further edits, which confirms the output is stable and that future runs won't touch these files again.